Ctrl+F, and File > Find..., should search the text I am actually reading. Today it searches a channel window's text only while that window holds the keyboard focus. The focus goes back to the input line moments after I click into the channel window, so Find nearly always searches the main output instead. I want Find to search whichever text I last clicked into: the channel window's shown channel, or the main output. Clicks on the input line, buttons and panels should not change that. Clearing the channels while the find bar is searching one of them should also close the bar cleanly.

Right now `open_find` picks its target through `focused_display`. That asks `wxWindow::FindFocus()` and returns a channel display only when the focus is on it or inside it. Otherwise it returns the main output. The rule is sound, but the focus hardly ever stays on a display. After a click the frame sends focus back to the input line so the player can keep typing. By the time Ctrl+F arrives, the focus test fails and the main output is searched, even though the player was just reading a channel.

The signal I need is which text the player last clicked into, not where the focus is now. One option is to bind mouse handlers on each channel display and tab. Those are created and destroyed as channels come and go, and each display has inner children such as its text view, so I would have to keep re-binding them. I prefer a `wxEventFilter`. It sees every left, middle and right button-down in the program before the window handles it, records the hit, and always returns `Event_Skip`, so it changes no behaviour. `clicked` resolves the event object with `IsDescendant`:
- Inside the main output, it clears a `channels_clicked_` flag.
- Inside the blank channel display, or any channel's display or tab, it sets the flag.
- Anywhere else, such as the input line, buttons or panels, it leaves the flag alone.

`focused_display` keeps checking focus first. After that, if the flag is set and the channel window is visible, it returns the shown channel display. If the channel window is hidden, the main output is the sensible fallback.

A second problem appears once channel displays become ordinary Find targets. `//cclear` destroys those displays, and `find_bar` would keep a dangling `target_`. The bar will bind `wxEVT_DESTROY` on its target when it opens and unbind on close and in its destructor. Destroy events from children also bubble up through the parent, so the handler has to compare the event object with `target_` and call `Skip`. At that moment the frame is still changing its children, so the bar hides itself right away and defers the relayout and the focus hand-back with `CallAfter`.

The frame test has to pin down the whole sequence. I will send it a login as a fresh character, so another test's character options don't leak in, plus one gossip line diverted into the channel window and one line back in main. I find the shown display through the channel model, and the find bar's "find text" field and "find status" label by window name. Each step does the following:
- Synthesise a left down and up on a window through its own event handler, which the filter sees.
- Put the focus back on the input line.
- Open Find, type a needle, and read the status.
- Check which text view has a non-null `find()`.

The expected results, step by step:
1. A click into the channel text finds "gossips" 1 of 1 there.
2. A click on the input line changes nothing.
3. A click into the main output makes "gossips" not found.
4. Still in the main output, "back in main" is found 1 of 1.

Last, I open Find on the channel display and run `//cclear`. The field must no longer be shown on screen, and the main output must not have picked up the search.

The test needs `wx/stattext.h` and `wx/textctrl.h` for the casts, plus the channel display and textctrl headers for `get_text_view()` and `find()`. I will end it by turning the channel window option back off, as the neighbouring test does.